When the demo crashes or is killed, the unsaved layer edits already written to the edit journal are simply lost. Nothing asks the user about them on the next start. On startup, once the layers are shown, the user should be offered the chance to restore those edits or discard them. Tests must be able to answer that offer without a person at the keyboard.

The journal already records every edit as it is made. MainWindow's header, though, has nothing that lets a new session pick the journal up again. Every dialog the window opens goes through the Dialogs struct so tests can answer it, so the recovery question belongs there too. I'll add a recoverEdits function that takes the question, the details and a canRestore flag, and returns a small RecoveryAnswer enum (RestoreEdits or DiscardEdits). A plain bool would be ambiguous at call sites. When the edits can't be restored, for example because the layer files changed, the box should offer Discard only. Closing the box without choosing should keep the edits rather than throw them away.

I'll add a public offerRecovery() that returns how many edits were restored, so a test can check the count. It should be called once the layers are shown, after window.show(). Tests should cover restore, discard, the Discard-only case, and a dismissed box leaving the journal intact.